Under sanitized builds, the VarDCT thread-count render test still renders the smallest file twice, once as integer output and once with `--f32`. Sanitized runs should keep only the integer-output render of that file, as a cheap check. Normal builds should keep every case.

`VarDctRendersIdenticalForEveryThreadCount` walks a table of cases, each with a file, a flag prefix and a boolean. The heavy files all have `true` in the boolean, so it is probably the marker for skipping a case under sanitizers. Both `bbb.jxl` cases have `false`, so the `--f32` render also runs in sanitized builds. Float output is probably the costlier path there. It repeats the integer case on the same file, so sanitizers gain little from it beyond the integer run.

The smallest fix is to set the `--f32` `bbb.jxl` case's boolean to `true`. That uses the existing skip mechanism rather than adding another condition to the test body or dropping the case outright. Normal builds still compare `--f32` output across one and eight workers. I also need to update the comment above the test so it says sanitized builds keep only the smallest file with integer output. I should confirm where the boolean is read, to be sure it means sanitizer skipping and nothing else.